Dialog scripts can answer a file chooser with a file or a cancel, but they have no way to answer a folder chooser. A module command that asks the user for a folder, such as picking a Help folder, therefore cannot be driven from a script or from a C++ test. Scripts need to give a folder answer, both as JSON and through the C++ script builder, and it should survive a round trip through JSON. A folder answer given to a file chooser should cancel that chooser, and a file answer given to a folder chooser should cancel it too.

Today a chooser step keeps its answer in the step's `text`. A file path means choose that file, and empty text means cancel. The JSON reader accepts only `{"file": NAME}` or `"cancel"`, and the writer turns empty text back into `"cancel"` and anything else into a file. To answer a folder chooser, the step has to say that the answer is a folder, and the host then has to check the chooser's kind against it.

I don't want to add a new field or action to DialogStep. Instead I'll mark a folder by putting a trailing "/" on `text`. The JSON reader takes `{"folder": NAME}`, rejects a name that already ends in "/", and appends the slash itself. The writer strips the slash again, so `ToJson` still matches the input. A new `ChooseFolder` on the builder simply calls `ChooseFile(path + "/")`, and `TakeLeadingChooserSteps` still takes these steps because they are still Chooser steps. The JSON reader must also reject an object that holds both "file" and "folder". The comments in this header need updating to cover the folder form, and also absolute paths inside a read-only admitted folder, which the host probably accepts now.

The test should round-trip a mix of folder, file and cancel steps. It should check that empty folders, folders ending in "/", and objects with both keys all throw. It should then queue the script against real file and folder choosers and check the outcomes. A folder chooser takes the folder, and a file chooser takes the file. A folder answer given to a file chooser cancels it, "cancel" cancels, and "../up" cancels because it leads out of the root. The chosen folder should resolve to /sandbox/Help, and the chooser runs should record their kind and title.